In the "IPアドレス設定" dialog, the only way to add an instrument is to type its IP address by hand. Users want to search the local network for instruments and pick one from the results. The picked address should join the list once and be selected. The search should know which instrument is already connected.

AddressBook currently holds the list, the new-address text and the selection, and SetClick opens the dialog with the connection's configured address. It keeps nothing about the instrument the program is connected to. A search window needs two things from the book: the address box text to seed its ranges, and the connected instrument as it identified itself, so it can show that one without probing it. I'll have SetClick build a discovery::Finding from the Connection. That means Connection needs a peerAddress accessor, and the firmware age comes from Identity. The Finding gets stored as an optional that is reset on each open. If the program isn't connected, or the peer address doesn't parse as IPv4, the optional stays empty.

For the picked address I'm adding addFound rather than reusing AddClick. AddClick works from the edit box and clears it, which the search result shouldn't touch. An address that is already listed gets selected and not appended again, and an empty address is ignored. TSetAddress needs a 検索 button and a search form that is closed on cancel. Tests should cover duplicate and empty input, and the connected Finding being empty when the program is not connected.